Skinned track bars and scroll bars look the same whether they are enabled or disabled. A disabled bar keeps its full-colour slider, track and arrow buttons, so users cannot tell it is inactive, unlike other controls. A disabled bar should show its skin pictures washed out to grey. The magenta and key-colour transparency must keep working. Re-enabling the bar must bring back the exact original colours. This should hold for both the stand-alone track bar and the scroll bar, which contains its own track bar and arrow buttons.

Today TsuiTrackBar::LoadStylePictures loads the bar and slider pictures from the theme, and TsuiScrollBar::LoadPictures cuts its track frames and the arrow button states. Neither one checks isEnabled(), and neither bar reacts to QEvent::EnabledChange. So a disabled bar paints exactly like an enabled one. The arrow buttons have a PicDisabled slot, but the scroll bar never fills it.

I want a shared fade helper in the utility unit. It turns every pixel a light grey based on its own brightness. Pure magenta and the picture's key colour stay as they are, so transparency keying still works, and alpha is kept. I could tint at paint time, but that would touch every paint path. Fading when the pictures are built is cleaner, because both bars already rebuild from the theme. The track bar fades in LoadStylePictures when it is disabled, and a new changeEvent calls Rebuild on EnabledChange. The scroll bar fades its frames when disabled, and it always builds a faded PicDisabled from the normal button picture, keyed on its corner pixel. Its changeEvent reloads and rearranges. Both headers need the override. Because re-enabling reloads from the theme, the originals come back untouched and no cached copy is needed. The helper must handle an empty bitmap and both the 1x and 2x images.

The test should check two things. First, the slider pictures are not grey to begin with. Second, after disabling, the track bar's slider and bar, the scroll bar's inner slider and its up button's disabled picture are all grey, ignoring magenta. After enabling again, the track slider image must equal the saved original, and the scroll slider must no longer be grey.